Erase and ReDim treat every array the same, though VBScript does not. Erase on a dynamic array should release it until the next ReDim. ReDim on an array declared with bounds, such as Dim a(3), should fail with the fixed-array error. Separately, very long operator or member chains should evaluate without exhausting the native stack.

Today a Var holds a value, an optional ref and is_const, so nothing records how an array was declared. Erase therefore always blanks the elements in place, and ReDim happily resizes a Dim a(3). I am adding fixed_array to Var. exec_dim sets it when the declaration carries bounds, so Dim a() stays dynamic. Erase then replaces a dynamic array with a fresh empty one and clears a fixed one element by element. exec_redim raises err::kFixedArray when the flag is set. A test should cover Erase on both kinds, a ReDim after Erase, and ReDim on Dim a(3) raising the error, while ReDim on Dim a() still works.

In the same class I am declaring eval_binary, eval_chain, apply_link and as_object. The aim is to pull binary operators and call/member chains out of the big eval switch, so that a long left-leaning chain can probably be walked with an explicit stack instead of one native frame per link. as_object gives one place for the "object required" check on an intermediate value. Deep-nesting tests should confirm that such chains finish, and that when nesting does run out it reports out of stack space instead of crashing.